The Memory tab's four transfer buttons (read one, write one, read all, write all) are not driven by the Memory page itself. The main window handles them, each with its own busy check. The page's other commands repeat that check one by one, so a new command can easily forget it. The Memory page should start its own channel transfers from the shared data set, and every one of its commands should do nothing while a radio operation runs. During a transfer the grid cursor should follow the row being transferred, and when any operation ends it should go back to the first row.

Today MemoryPage is built from a ChannelTable, a LinkState and a function that returns the region. Each handler guards itself. clearSelection, deleteKey, clearAll, up and down each ask link_.isBusy(), and editRow refuses when a store is running or the link is busy. The four transfer buttons sit on the page, but their handlers live on the main window as readOneChannel, writeOneChannel, readChannels and writeChannels, wired up elsewhere. The page therefore cannot start the work its own buttons stand for. The busy rule is copied into every slot instead of being applied in one place.

I want the page built from the DataSet and the RadioFacade. The page takes its table from data.channels and asks the facade for the region. The facade offers whenIdle, which wraps a command so that it does nothing while an operation runs. I route every button through one small connectCommand helper that connects the clicked signal to radio_.whenIdle of the command. With that, the individual isBusy checks can go, and so can the up and down slots, which become one-line calls to grid_->moveUp and moveDown. Two grid signals need care. deleteRequested carries no argument, so it connects straight to the wrapped command. openRequested carries the followNavigation flag, so I bind that flag inside a lambda and invoke the wrapped command immediately. editRow keeps its storing_ guard but drops the link check, because the only path into it from the grid is now gated.

The transfers become four page methods. Each one hands the facade a shared operation object: MemoryRead, MemoryWrite over the rows to write from the table, OneMemoryRead over the current row through the selection end, and OneMemoryWrite over the selected rows. Each also passes a sink so that the grid tracks progress. That sink is a small GridCursor implementing OperationSink, whose currentRow selects the row on the grid. It holds a reference to the grid_ pointer and is declared after grid_, so the pointer is already set when the cursor is used. I also connect the facade's endOfOperation signal to select row 1, because every operation should leave the cursor on the first row, whichever page started it.

There is one behavioural edge. The public slots clearSelection, deleteKey and clearAll no longer refuse on their own. Calling them directly while busy will act, so the gate now lives only at the connection. The header comment already says every command is inert during an operation, and that stays true for everything a user can reach through the UI. Any code that calls these slots directly probably needs a look. clearAll still disables and re-enables its own button around the loop.

Elsewhere, the main window drops its transfer slots and the stores it held. It creates the RadioFacade over the data set it is given and builds the page from the data and the facade. The page header swaps the Region include for the operation interface, drops the LinkState forward declaration, and forward-declares DataSet and RadioFacade.

Tests should click each of the eight buttons while an operation runs and confirm that nothing happens and no operation starts. When idle, each transfer button should start the right operation over the right rows, including a selection that spans several rows. A reported currentRow should move the grid selection. endOfOperation should put the cursor on row 1. A double-click and the delete key should both be ignored while busy and still work when idle.